Relaying a connection from the remote side toward the application copies every chunk of data one time too many. Each write toward the application allocates a fresh vector and copies the bytes into it, even when the caller has just read them into a buffer of its own. Under heavy downloads this means an allocation plus a copy per write, on top of the copy into the TCP engine. The relay should be able to read straight into stack-owned memory and hand that memory over whole. That memory should be pooled and reused, just as packet read buffers already are.

Today the core keeps a private `BufferPool` of `ReadBuffer`s. Each is a `pbuf_custom` followed by `kMaxPacket` (65535) bytes. Freed buffers go back to the pool, up to 256 of them, through `give_back`, and both `step` and the batched read loop in `run` take buffers from it. The other direction is different. `TcpStream::write_some` waits until `pending` is under the send limit, copies at most `limit - pending` bytes into a new `std::vector<uint8_t>`, and posts it as a `Write` command. The packet task keeps those vectors in `TcpConn::staged`, and `flush` feeds them to `tcp_write` with `TCP_WRITE_FLAG_COPY`.

So the remote-to-application pump pays twice before lwIP copies again. It reads into its own buffer, and then `write_some` allocates a vector and copies into it. The read buffers already show how to avoid fresh pages on every use. That pooling just isn't available to the write path.

My plan is to lift the pool out of the core into a shared chunk pool and use it in both places. The core takes its packet pbufs from it via `Chunks::take_pbuf`. `TcpStream` hands out the same chunks as a `Buffer`, a `unique_ptr` whose deleter returns the chunk to the pool. A new `write_buffer(Buffer, n)` moves a filled chunk into the command instead of copying it. I could keep `BufferPool` and add a second pool for writes, but two pools of the same 64 KiB blocks with separate free lists would waste memory. Taking the vector by move would save the copy but not the allocation. `write_some` stays as the copying convenience and builds on `room()` and `write_buffer`.

There are edge cases to check. `kMaxPacket` becomes `kChunkSize`, and the header describes a chunk as 64 KiB, while pbuf lengths are `u16_t`. I need to look at how `take_pbuf` sizes the pbuf so the length doesn't wrap, and confirm that the read in `run` and the size check in `step` still agree with it. `write_buffer` checks `pending < limit` and then adds the whole `n`, so `pending` can overshoot the limit by up to one chunk. Before, `write_some` trimmed each write to `limit - pending`. That overshoot is acceptable because the amount is bounded. `write_some` now also caps each call at one chunk. It also returns 0 for empty input before looking at `error` or `write_shut`, which differs from the old order and should be deliberate. `write_some` calls `room()` and `write_buffer` calls it again. That is harmless, but it is a second lock.

A few other places have to follow. A `Bytes` struct, holding a chunk and its size, replaces the vector in `Command` and in `staged`. `flush` reads `front.chunk->data` and `front.size`. The public header forward-declares `Chunk` and `ChunkDeleter` so that `Buffer` is usable without exposing the pool. The relay gets a `pump` overload for `RemoteEnd` to `AppEnd`. That overload reads into `TcpStream::bytes(buf)`, grows from `kBufferStart` toward `kBufferMax`, and passes the chunk on. `tcp_write` keeps the copy flag, so a chunk is released when it is popped from `staged`.

Tests should cover several things. Bytes passed through `write_buffer` must arrive complete and in order, including a write larger than one lwIP send window that `flush` splits across `staged_offset`. Chunks must come back to the pool after being staged and flushed. `write_some` must cap at one chunk and return errors after shutdown. `pending` must drain back to zero once data is acknowledged. `step` must still accept packets of exactly `kMaxPacket` bytes and drop larger ones.